The large-buffer cache fills up with buffers of sizes nobody asks for anymore, and keeps them forever. After that, a loop that keeps allocating one new length gets no reuse at all. The most recently freed buffer should always get a place in the cache, so that repeated same-length calls keep hitting it.

Right now `keep` refuses a buffer when `held_ + bytes` would go over the cap, which is the smaller of `kMaxKeptBytes` and a sixteenth of `maxAllocationBytes()`. It also refuses one when all four `entries_` are taken. Nothing is ever evicted except by `release`, so whatever lands in the cache first stays there. I want `keep` to give back the oldest entries until the new buffer fits, both by slot and by cap. That needs an age on each `Entry` and a clock that increases on every keep. I choose oldest-first over biggest-first because the buffer just freed is the likeliest to be asked for next. A buffer larger than the cap is still refused straight away, and nothing is evicted for it. The unmapping and the `gLargeBytes`/`held_` bookkeeping move into a helper that `release` also uses.

The test frees five buffers of distinct sizes (5 to 9 times 2^17 doubles) to fill the cache. It then asks for one of a new size, marks its last element, and frees it. It asks for that size again without zeroing and expects to see the mark. A fresh mapping would read 0, so seeing the mark shows the latest buffer was kept.